Users want to turn an audio recording (wav, flac, ogg, mp3) into a score, both from the editor's File menu and from the command-line convert. Today only MIDI and MusicXML files can be imported. A transcribed recording should behave like an imported MIDI file: refusals name the file, parts are beamed, and the score is settled.

Today importMidiFile handles the end of an SMF-based import itself. It checks the ImportReport for cancellation, turns a refusal into an error with "：" and the file path appended, copies the notices, beams every part with edit::beamPart, and calls settleImportedScore. Transcribing a recording probably also produces an ImportReport through the same MIDI path, so it needs that same ending. Copying it a second time would let the two drift apart. I'll move the ending into a shared finishSmfImport in score_import, next to settleImportedScore, and have importMidiFile return its result. It takes an optional fluteKey that it passes on to settleImportedScore, so a recording can choose a flute for its key.

One edge case: a sound file's own refusal messages may already contain the path. I'll append the path only when the refusal doesn't already contain file.string(), so the file is named once. A test should pin down several things. A MIDI refusal still gets the path appended exactly once. A refusal that already names its file is left unchanged. Cancellation returns without an error. A successful import is beamed and has its file name cleared.